The field-point FMM can give wrong pressures on meshes whose elements are large compared with the tree cells they are sorted into. Today a cell is treated as far from a target using only the tree geometry and the leaf size, even when its elements extend so far beyond the cell that the multipole translation does not converge. Far interactions should be translated only where that converges over the elements' real extent. This timing driver must measure the same behaviour the solver runs.

This driver builds the field tree and then constructs `FieldTranslations` from the tree, `settings.max_leaf_elements`, the order and the equation. It passes the same bare leaf size to `fmm_run_downward_pass_field`. Both sides derive the far/near lists from `collect_field_interactions`. The translation set precomputes operators for the keys those lists produce, and the downward pass later looks them up. If the two disagree, the lookup would miss. Once the far decision also depends on how far each cell's elements really reach, both must receive identical extra input. So I bundle the leaf size and a span of measured `CellExtent`s into one `FieldInteractionRule` and pass it by const reference to both, instead of adding a second parameter to each call. The extents come from `measure_cell_extents` over `element_runs_of(tree)` and `source_triangles(model)`. That header is probably what the new include brings in. The vector must be a named local that outlives the translations and the pass, because the rule only holds a span. The solver's own field evaluation path needs the same edit.

The measurement now falls inside the "translation operators" timing window, which seems acceptable for a driver. Where elements fit their cells, no far cell should be taken apart, so results there should not change. The coverage test should still pin down that every element reaches every point exactly once. It does this with zero-extent triangles at the centroids, and under the new rule it should also check that far cells remain separated.